The input reader and the macro player run on worker threads, but they read the user and fixed macro tables straight out of the shared state while the user-interface thread edits them. That is a data race. Editing a macro while one plays or while buttons are pressed must be safe. The workers should only ever see a consistent snapshot of the tables, and a macro that has already started should keep playing what it started with.

Today InputReportReader::InHeldMode indexes state_.UserMacros.slots to check kHeldModeBit. HostFunctionPlayer::Perform takes a reference into FixedMacros or UserMacros and passes it to Play. Play copies the macro first, because the user may edit the table while it plays. The copy is itself an unsynchronised read of memory the UI thread writes, so the race is only narrowed, not removed. The fix is to stop the workers touching UserMacros and FixedMacros at all. The UI thread keeps sole ownership of those tables and hands copies over through state_.PlayerMacros after each edit, using PublishMacros. The workers ask that handover for UserMacroMode, FixedMacro and UserMacro, and each call returns a copy. Perform then holds the macro by value, so Play can take a const reference without copying again, and the "keeps playing what started" guarantee still holds.

Locking the existing tables directly would spread a mutex through all the UI editing code. A published snapshot keeps that code untouched apart from the publish calls. Every editing path now has to call PublishMacros, and loading macros at startup probably does as well. That still needs checking across the macro page and profile switches. Existing tests that poke the tables need a publish added. A new stress test should edit and republish while presses drive the reader and the player, and be run under ThreadSanitizer.